In FFT mode, setting up the grid builds a table with one pointer for every voxel of the real FFT grid, each pointing at the density of that voxel's orbit representative in its slice. On large grids this table costs a lot of memory. It also means every density load reads one pointer per voxel. Along grid rows the representatives are often consecutive, or consecutive in reverse, within one slice. When that structure is there, loading should use much less memory. The structure factors must stay the same, and grids without it must still work as they do now.

Right now, whenever useFFT is set, SetUpGridWithOperators allocates voxelPointers with nv entries. After the slice loop's implicit barrier, it fills them in an omp for, one per cell, from asu.voxelIndex. Every later density load then goes through that table cell by cell. That is 8 bytes per voxel plus an indirect read, even where the representative numbers simply count up or down along a row.

My plan is to describe the grid as runs. A run is a start cell, a length, a slice, the local index of the first representative, and a step of +1 or -1. A new FindDensityRuns method scans rows of n1 cells, and rows are split evenly among threadCount threads. For each cell it finds the slice with upper_bound on firsts and takes the local index relative to that slice's first number. A run grows while the slice stays the same and the index keeps moving by the step. The step is fixed by the second cell, which must differ from the first by exactly one. Runs never cross a row end. Each thread writes its own part, and I join the parts in thread order, so the runs stay ordered by cell.

A run is 24 bytes, the size of three pointers. Runs only pay off if there are few of them. If 6 * total > nvox, I keep densityRuns empty and fall back to the pointer table, so the run table is used only when it is at most half the size of the pointers. This is simpler than keeping both or mixing them per row, and it keeps the old path intact for grids whose representatives are scattered. The fill loop is now guarded by voxelPointers != nullptr rather than useFFT, and voxelPointers is allocated only when no runs were kept. densityRuns is cleared at the start of every setup so a rebuild cannot reuse stale runs.

Other code has to change too. I still need to check that voxelPointers is freed and reset to nullptr before this point on a repeated setup. If it is not, the new guard would fill a stale table. LoadDensitiesInRegion must gain a runs branch that walks each run and writes the density at index + step·j of the slice into fftReal at cell + j. Its new form, taking a * first + b * second from two ThreadData members, probably fits well with the ZSPA scale factors, which are applied only where densities are read. Every other reader of voxelPointers needs a look, so it can handle the table being absent.

Tests should show that structure factors from the run path match both the pointer path and direct summation. The cases should include runs with step -1, runs broken at a slice boundary inside a row, length-1 runs, and a grid with short runs, where the threshold must choose the pointers. They should also rerun setup, for example after a grid change, to check that the runs and pointers are rebuilt cleanly, and vary the thread count so the row split and join order are covered.